The set-file dialogs (the Save button among the set commands and the dialog's open-sets button) always start in a default folder. They do not return to where a set file was last saved or opened, so users must browse back every time. Both dialogs should open in the folder last used by either one, and that folder should persist across restarts. Cancelling a dialog must not change the remembered folder.

Right now PushButton2_Click hands saveFile an empty start folder, so the prompt falls back to its default. The open-sets dialog behind PushButton16 probably does the same. Nothing records where a set file went. I want one shared remembered folder, stored as the "SetsFolder" setting. Each dialog should start there, and each confirmed pick should store the folder of that pick in native separators. A per-dialog memory would be simpler, but users expect saving and loading sets to share a place. Keeping it in settings is what makes it survive a restart. Both command classes will use a small shared helper. The remember step gets its own error-report label, 110, between pick and write.

Cancelling has to leave the setting alone. The save path already returns early on an empty path, so the remember step goes after that check. The open side needs the same guard for an empty list. The test should cover both directions. Saving to "kept" makes the open dialog start in "kept". A cancelled open, then a pick in "/elsewhere", makes the next save start in "/elsewhere" with the setting matching. It should also check that the first save, before anything was remembered, starts with an empty folder.